The junction window's chart draws each entry's readings and its gaps, but not the entry's alarm limits. The single-collection chart shows those limits as labelled lines with the out-of-range points marked. The junction window should show the same, and its value axes should stretch so the limit lines stay in view.

Today TFormJuncao::MontaGrafico sets each series' data and then calls setaLacunas with MeiosLacunas directly. Nothing in the junction window knows about limits. MarcasLimites already draws limit lines, point markers and gaps, and it keeps its marks in step with series visibility. But its Aplica takes a whole COLETA, and a Nodo_Juncao is not one. I will split Aplica so the COLETA version only fills in a small per-channel struct: readings, interval, channel number, limits, decimal places and unit. A second overload then does the drawing. To avoid clashing names, the internal bookkeeping struct becomes Desenho. I prefer this to building a fake COLETA from a node, or to copying the drawing code into the form.

The form holds a unique_ptr to MarcasLimites, forward-declared in the header and created after ChartJuncao. MontaGrafico calls Limpa before it rebuilds the series, so marks from an earlier entry do not stay on the chart. Channel 2 uses Limites[1] and the second set of decimals and unit; every other channel uses the first set. The series' side picks Eixo::Direito or Eixo::Esquerdo. Each value range must also take in any limits present, even when the entry has no values. A test should check that the axis range covers a limit lying outside the readings, and that a rebuild leaves no stale marks.